The error classes are being folded into one error type that records what kind of failure it is: range, conversion, calculation, input/output or parameter file. The tests for season days, averaging periods and parameter texts still catch the old per-kind classes such as RangeError, ConvertError and CalcError. They need to check the same things against the single type: that the right kind of failure is raised and that the message text stays the same. If they don't, a wrong classification could pass unnoticed, and the suite would depend on classes that are going away.

Today these tests name the kind of failure through the C++ type. `seasonOf("", "Mar 31")` is expected to throw `RangeError`. An overlong averaging period is expected to throw `ConvertError`. A zero period is caught as `CalcError`, and the general "bad entry" loop catches `VandoError`. `expectRefusal` and the parameter tests also catch `CalcError` or `ConvertError` and then compare `what()`. One check builds a default `RangeError()` only to read its message. Once failures become a single `Error` carrying a code, none of these type names mean anything, and a plain `EXPECT_THROW(..., Error)` would accept any kind of failure.

I don't want to keep the old names as aliases of `Error`. That would compile, but it would silently throw away the check each test was written for. A range failure reported as a conversion would still pass. The kind now lives in a value, so the tests have to compare that value.

I'll use two shared helpers from a common test header so that every test file can use them. The first is `EXPECT_ERROR_CODE(expr, code)`, which replaces `EXPECT_THROW` in one line. The second is `test::hasCode(e, code)`, for the places that already have a try/catch because they also inspect the message. In those blocks I catch `const Error&`, add `EXPECT_TRUE(test::hasCode(e, ErrorCode::...))`, and leave the message assertions as they are. The message texts stay word for word the same; for example, "Flow averaging period: give at least one number of days" must still match exactly. The `"averaging period"` and `'0'` substring checks stay too.

The macro has a few edge cases. It must fail when nothing is thrown, and also when something other than `Error` is thrown, not just when the code differs. The parameter-file tests stream extra context into it (`<< "accepted a file of " << keep << " lines"`), so it has to behave like a gtest assertion that accepts `<<`. That probably means building it on the usual gtest pattern rather than on a bare block. The "texts are checked in their order" test compares against the default message of a range error, so `Error(ErrorCode::range).what()` has to give the same default text `RangeError()` gave. That default still needs a look where `Error` is defined. The paramfile tests only pull in `vd::run`, so there I spell out `vd::Error`, `vd::ErrorCode::paramFile` and `vd::test::hasCode`.

The same migration also has to happen in the engine tests, the reader tests and the parameter-file tests. Each of them needs the new include, and each catch of a subclass becomes a catch of `Error` plus a code check. In the reader tests, the `className()` comparisons against "EConvertError" and "EInOutError" go away. Once the code identifies the kind, the name string is redundant, and the missing-file test collapses to a single `EXPECT_ERROR_CODE(..., ErrorCode::inOut)`. Before finishing, I should search for any other catches of the old classes elsewhere in the tests.

What the tests should pin down is the pairing of each failing input with its code. Text with no month is a range error. "99999999999" is a conversion error, while "7,0" and a per-cluster count of "0" are calculation errors. A non-integer `bioYearsBetween` such as "3.5" and a missing explicit flow are conversion errors. A missing flow file is an in/out error. More than 100 gages in use, or more than the store allows, is a range error. Every flawed parameter file is a paramFile error. The pinned messages stay as exact as they were, so the refactoring changes only how the kind is checked, not what the user sees.